The lock-order notes and the description of an input's reconnection hand-shake in this header no longer match how the engine and component shutdown behave. They still describe an ownership scheme in which the engine can take over a shutdown walk's claim on the input's flag, with separate claim and release steps for each side. They also describe a walk that gives up after "Engine.shutdownTimeout" and a leaf lock for pending Dynamic passes. The comments should describe the simpler hand-shake and the current set of leaf locks, so that anyone reasoning about deadlocks works from an accurate picture.

This header is the reference for lock ordering. The comment on the reconnection hand-shake describes two kinds of holder of an input's `reconnecting` flag, the engine and a component's shutdown walk. Under it, the engine claims the flag at any time, over a walk's claim, through ClaimForEngine. A walk claims it only while nobody holds it, under inputMutex and after a TryLock, through ClaimForWalk. Each side releases what it claimed (ReleaseByEngine, ReleaseByWalk), and a walk whose flag the engine took over leaves it alone. The walk waits for acknowledgeEvent within "Engine.shutdownTimeout". The leaf-lock paragraph also names a table of pending Dynamic passes in durv_deferred_passes.h.

The code around it has moved to a plain raise-and-lower flag. HostConnections::Disconnect, Reconnect and EndHandshake now call Raise and Lower, and the endpoint tests do the same. The flag no longer records who holds it, only that a reconnection is under way. Slots that a reader still holds after a shutdown are now kept as retired slots (durv_retired_slots.h), so that table's lock is the leaf the comment should name. The test that expected shutdown to give up on a reader after the time-out is gone. Shutdown now makes the writer's slot Free, while the block under a still-running writer stays until its outputs go. A comment describing takeover and a time-out would mislead anyone checking a lock path, so I am rewriting it instead of patching words.

I keep the four-step structure, because readers already map code to it. In step 1, "the holder claims" becomes "the driver resets acknowledgeEvent and raises the flag", still noting that a shutdown holds inputMutex while it does so. Step 2 is unchanged apart from "walk" becoming "shutdown". Step 3 keeps the reader's behaviour: it lets go of its slots with inputMutex free, acknowledges, and polls every 10 ms until the flag is "lowered". Step 4 says the engine waits within its time-out and a shutdown waits without limit, with inputMutex free. The driver then lowers the flag without taking inputMutex, since the polling reader may hold it. I drop the sentence about a walk leaving alone a flag the engine took over, because nothing takes over any more.

Waiting without limit in shutdown is a real edge case. A reader that never comes back to read blocks the shutdown, so "without limit" has to be stated plainly rather than hidden. Whether a sequential reader, which acknowledges and returns, always unblocks it promptly still needs a look in the shutdown code. Items 1 to 9 of the lock list and the timeMonitor paragraph need no change.

This is comment-only work. The tests that should hold the described behaviour are the endpoint-step test, which raises and lowers the flag around ExitStartReading, and the shutdown test, which checks that an outliving writer's bufferBlock is cleared yet its write still lands.